When saving the settings dialog is refused because of a field, the dialog shows its message, but the caret does not move to the field at fault. The user then has to find the box by hand. That field should take the focus when it can.

CtrSetFocus works out the target widget for a code, falling back to fieldBox(code). It checks that the target is enabled and visible, and then does nothing with it: the branch only casts target to void. So every refused-field path that asks for the focus ends up leaving it where it was. The fix is to call setFocus on the target inside that guard. I use Qt::OtherFocusReason because the move comes from the program, not from a tab or click. I keep the guard, since a box on a hidden tab or a disabled box cannot take the focus. Calling setFocus there would do nothing useful or would confuse Qt. The try/catch with logErr stays as it is.

While here I also drop fieldValue, which nothing seems to call any more. Its declaration in the header has to go with it. The refused-field tests should check that the named control holds the focus afterwards. They should also check that the focus stays put when the case names no field.